Statements are still named by bare string literals such as "movements.status" and "test.recordedLines", which are passed to Ejecutar, CrearRs and StatementCatalog::add. A typo there only shows up at runtime, and nothing ties a call site to the place where the statement is registered. The reconciliation tests should name statements in the same checked way as the rest of the code, so that a misspelled or unregistered name fails to build.

In the reconciliation test file, one test changes a movement's status by calling gManejo->Ejecutar with the literal "movements.status". Another test registers an ad-hoc query under u"test.recordedLines" through StatementCatalog::add and then opens it with CrearRs using the plain char literal "test.recordedLines". The two spellings are kept in sync by hand. The registration code elsewhere is moving to typed names: its add lambda now takes a FormName, and constants such as forms::ledgerTotals replace the raw strings. The call sites here have to follow, and they may no longer compile once Ejecutar and CrearRs expect a FormName.

For the status change I use forms::movementsStatus. That constant probably lives in the screens' statement header, so I include screens/ScreenStatements.h. For the test-only query I don't add anything to the shared forms namespace, because it is local to this test. Instead I declare a constexpr FormName recordedLines{"test.recordedLines"} in the test and pass that same value to both StatementCatalog::add and CrearRs. Registration and use then cannot drift apart. I still need to check that FormName is constexpr-constructible from a literal and that StatementCatalog::add accepts it directly. The updated lambda in the ledger registration suggests it does.

The behaviour has to stay the same. The status test should still reach matched 0, added 1 and leftForReview 1, with the same account state string. The recorded-lines query should still return the EXTSTHUE and MOVINNRO pairs. Building the test is the main check that the names resolve.